The helpers for the app's local data folder, reading a file's bytes, and quoting a path as a JavaScript string literal are private to the GTK order test fixture. Other GTK bridge tests need the same helpers. They should be available to every test built on the shared bridge fixture, so nobody copies them again.

GtkOrderTest defines data_dir, read_file and js for itself. data_dir takes shared->app.dirs().local_data, creates the folder and returns it. read_file reads a whole file in binary. js JSON-encodes a path's string so it can be spliced into page script. None of this is specific to order tests. It only needs shared, which GtkBridgeTest already owns. So I'm moving all three into GtkBridgeTest as protected members, with a short comment, and deleting them from GtkOrderTest.

Keeping their names and signatures means existing callers such as write_drafts_in keep compiling unchanged. I'm not adding an order-specific wrapper. Two things still need a look: whether other subclasses define members with these names that would now shadow the base ones, and whether the base header already includes filesystem, fstream and nlohmann json. The order tests should behave the same afterwards.